The PICT decoder unpacks every raster operation's rows into memory as soon as a picture is opened, and holds them until drawing. For large colour pictures that is a lot of memory held for a long time. A file cut short inside its pixel data just opens as a picture with no image and gives no reason. Pictures with pack type 1, whose rows are stored without counts, are read as if packed. Wanted: rows unpacked only when they are drawn; truncated files refused with "PICT file of N bytes ends inside its picture's data"; pack type 1 read correctly.

Today `Walk::unpackRows` runs during parsing. For each operation it allocates `pixels`, which is `rowBytes` times the bounds' height, and decodes every row into it with PackBits or a plain copy, expanding sub-byte pixels on the way. `open` then drops `_bytes`, and the operations carry the whole unpacked raster until `render` copies it into the planes. So at opening we hold an uncompressed copy of every operation, and at render time we hold that copy and the planes together. The file's own bytes are packed and usually much smaller, so it is better to keep those and unpack rows as they are drawn.

My plan is to make the walk only pass over the rows. It still reads each row's count, still rejects a count above `rowSize + kPackedSlack` as Unreadable, and still skips past the data through `need`. For each operation it records where the rows start, the stored row size, whether the rows are packed, whether the counts are wide, and the pixel size. The walk has already checked every row against the file's size, so a small `RowUnpacker` can later decode rows front to back without bounds checks. It holds one stored row and one unpacked row, and it carries over the existing PackBits and bit-expansion logic. `colorsAt` then takes a line pointer instead of a row number.

Packed rows can only be read in sequence. That means rows above the source's top still have to be unpacked and thrown away, and render loops from 0 up to the last drawn row. The 8-bit case is harder. `decideDepth` currently sizes the palette from the largest index anywhere in the operation's pixels, drawn or not. To keep that behaviour without a separate pass, the 8-bit render unpacks every row of the bounds, tracks the largest index, and builds the palette afterwards. Since the palette has to exist once the picture is open, `open` renders 8-bit output straight away. A colour picture keeps `_bytes` until its first row is asked for. `_bytes` is dropped when nothing will be drawn (probably that is what `_collecting` being false means after parse and decide; I need to check this) and again at the end of render, together with the operations.

While I am in `passRows` I will fix how packing is decided. Rows are treated as packed only when `rowSize >= 8` and `packType != 1`. The pack type has to be passed down from the pixel map in both `pixels` and `directPixels`, and the pattern path passes with a null output. Unpacked rows are just skipped as `rowSize * height` bytes. I am also clamping render's row count to zero when the source or destination is empty, so `last` cannot go negative.

For truncation, `need` will split its two failures. A negative length is still Unreadable. Running past the end throws a new `EndsEarly`, which `parse` catches and turns into the failure text "PICT file of <size> bytes ends inside its picture's data". This way the session can report why the picture was refused. The class comment needs updating to describe the new timing and to say that a cut file reports its cause.

The tests should check several things. Every truncation of a made picture should have no image and should give exactly that message. A pack-type-1 picture with 8-byte rows should decode to its stored colours. A source rect starting below the bounds' top should draw the right rows, which shows that the skipped row was still consumed. An 8-bit picture whose undrawn row holds index 200 should still get a palette of 201 entries. A cut picture opened through the session should be refused with the message rather than treated as empty.